On Windows, the file list joins a folder and a file name with a backslash. The stored paths elsewhere use forward slashes, so a joined path comes out mixed, for example "C:/a\x.vqs", and does not match the other paths. Folder and name should always be joined with '/', which both systems accept. The path tests should expect the same result on every platform.

FileListBox::joinPath currently returns folder + name when the folder already ends in '/' or '\\'. Otherwise it inserts QDir::separator(). On Windows that is a backslash, so a folder such as "C:/a" becomes "C:/a\x.vqs", and a path in that mixed form does not match the forward-slash form in which Path() is written. The fix is to always insert '/'. Both systems accept it, and a joined path then compares equal to the rest. I keep the check for a trailing separator so a root like "/" or "C:\\" still gets no doubled separator, and I update the header comment to say the join uses '/'.

The test now builds its expectation from QDir::separator(), which only checks the platform's behaviour. I'll change it to fixed literals: "/a/b" joined with "x.vqs" gives "/a/b/x.vqs", and a new case with "C:/a" pins the Windows-style folder to "C:/a/x.vqs". The two root cases stay as they are. Separately, the style page test for installed sample themes relies on Linux XDG data folders, so I'll guard it out on _WIN32.